The users view of the usage explorer always counts every hour of the day, weekends included. When someone looks at licence use with working hours only on (07:00–19:00 on weekdays), the per-user table and a user's holdings strip still include nights and weekends. That skews who looks like a heavy user during the working day. Each user's hours, hours with none free and days seen should count only the time inside working hours, including samples that straddle 07:00 or 19:00. Users seen only outside those hours should drop out. The drawn holdings should be cut to their parts inside working hours.

Today `userHoursOf(times, available, intervals)` gives each sample a stretch of cover that runs until the next sample, up to a cap, or one period for the last sample. It credits the whole cover to every user the sample lists, and to hours-none-free when nothing was available. `coveredHoldings(times, intervals, user)` returns a user's holding intervals stretched by that same cover. Neither takes an hours filter, so the users table and the strip ignore the working-hours setting that the rest of the explorer honours.

A shortcut would be to reuse the timestamp filtering the planning summary probably uses: keep a sample only if its taken time falls inside working hours. That gives wrong figures at the edges. A sample at 06:55 whose cover runs to 07:05 would vanish, though five minutes of it are inside. A sample at 18:55 covering to 19:25 would count its whole half hour. So I plan to clip each sample's cover to the working-hours windows and count only the overlap. The holdings get the same treatment: each interval is cut to its parts inside working hours, and an interval that lies wholly outside disappears.

The edge cases follow from that. A user's first and last seen stay the taken times of the samples that contributed something: ann's 06:55 sample still counts as first seen because its cover reaches 07:00. Hours-none-free is clipped the same way as hours, so bob's 18:55 sample with none free yields five minutes of each. A user with no time inside at all gets no row, and no days either. Days seen should be collected per user alongside the hours, so that a caller can later sum users across hosts without counting a shared day twice.

Around the counting, `SampleArchive` needs overloads of `userHours` and `userHoldings` that take the filter. The existing `userHoldings` signature should keep working with an empty filter. The explorer needs a working-hours checkbox on the users view that feeds the filter into both calls, and a merge of per-host users that adds hours and takes the union of days. The explorer's users test should also run on both back ends.

For the unit test I want one small hand-made day that pins each edge exactly. Samples come every 10 minutes where there are any, so a sample covers up to 30 minutes. On Friday 11 December there is ann at 06:55 with none free and again at 07:05, then bob at 18:55 with none free. On the Saturday there is cy at 10:00 and 10:10. Unfiltered, the counts are ann 40 minutes (10 none free), bob 30 (all none free) and cy 20, which fixes the baseline cover. Filtered, ann has 35 minutes (5 none free), bob 5 (all none free), and cy is gone. The days map then holds only Friday for ann and bob. The clipped holdings should be ann 07:00–07:35, bob 18:55–19:00, and nothing for cy. Cy's unfiltered holding should still be 10:00–10:20, to show the filter does the cutting.

I also extend the file's opening comment to say the working-hours filter at its edges is covered now.